The clip-line tests for the ten-by-ten rectangle never cover a segment that starts exactly on the right edge and runs outward. Clipping it should keep it as visible and collapse it to that single edge point. This guards the boundary handling against regressions.

The ClipLine table already covers segments that cross the rectangle in either direction, a diagonal through two corners, a vertical line where only the top and bottom steps act, and truncation of a crossing toward zero. None of these has an endpoint lying exactly on an edge with the other end outside. That is where an off-by-one in the comparisons would show up. If x equal to 10 is treated as outside, the inner end would be moved, or the segment would be rejected. If the leftover zero-length segment is treated as empty, the result would be false.

I am adding the case from (10, 3) to (15, 8). The expected result is true, with both ends at (10, 3). The end at (15, 8) is past the right edge and gets pulled back. Because the slope is one, the crossing at x equal to 10 falls at y equal to 3, so no truncation question comes up. The end already on the edge must stay where it is. I still need to check that the clipping function treats the boundary as inclusive and accepts a zero-length result. If it does not, it needs a fix to make this case pass.